Opening a folder with many new pictures is slow to show anything, because every new file's catalogue row, and the EXIF orientation read for auto-rotation, is written before the list reaches the window. The list should appear as soon as the folder is read, with the rows written afterwards in the order shown. Edits the user makes in the meantime, such as a rating, a drag into a custom order or a manual turn, must end up in exactly one row per file. A picture's own EXIF turn should still apply unless the user has already turned it. Write errors should still be reported.

Today the folder-opening worker writes everything before it reports. It stores the new rows and drops the gone ones first. When the report event arrives, the browsing state calls `m_worker->Stop()` and `m_worker.reset()`, since the worker's last word has been posted. The other side is changing so that the worker reports first. The new records it hands over have `ID == 0` and no EXIF turn yet. It then keeps writing rows unit by unit and posts `kRowsStoredEvent` as each batch lands. So the state must stop throwing the worker away on the report. It has to keep it alive and collect what it sends back.

I keep the finished worker as `m_writer`, alongside the report's `Ticket`. A rows-stored event is taken only when its ticket matches and a writer still exists. That way a late event from a folder already left behind is consumed but ignored. `takeStoredRows` pulls the batch and looks each path up in `m_sourceFiles`. It skips records that are gone or already have an ID. Otherwise it sets the ID. The picture's turn is copied only when the row says it was turned and the record is still untouched (angle 0, no flips). If the user turned it first, their turn wins and is written back later. Turned paths are gathered into one `RecordsTurned` signal. A write error goes out through `ErrorOccurred`, which now arrives after the list. `RowsStored` is emitted on `Done`. The writer is dropped once the batch is `Done` or the writer reports it was terminated. I reset it before emitting, so slots see a consistent state.

The hard part is user actions that touch the catalogue while rows are still being written. `SaveChangedRecords`, `RemoveFiles` and `StopWorker` could otherwise race the writer or write a record with no ID and create a duplicate. I considered queuing user edits until the rows land, but the simpler rule is to settle first. `SettleRows` stops the writer, then takes whatever it stored, so every ID already written reaches the records before anything else writes. In `StopWorker` this has to happen before the `!m_worker` early return, because after a report the worker lives in `m_writer`, not `m_worker`. Leaving a folder at once cuts the writing short. Some records may then still lack an ID when saved, so the save path has to find an existing row by path or make one. That probably lives in the save code and still needs a look.

The header also needs the new members and signals. The tests query `IsStoringRows`, which presumably reports whether a writer is still held.

A test should cover both orders of events. In one case the user acts before any ID arrives and leaves the folder only after `RowsStored`. In the other the user leaves at once. The user's actions are rating one file and dragging another to the front of a custom order. In both cases the catalogue must hold one row per file, with the rating and the new folder order. When the rows landed, it must also hold the EXIF turn of a picture that asks to be turned, and report no errors.